Help in the analysis plot window does not open the analysis help topics itself. It only forwards the help list's file name to whatever the window's owner wires up, and when nobody wires it, Help stays dead. The plot window should show the analysis help list's topics directly through the program's help, load that list when the window is shown, and keep Help disabled when there is no help list or no help.

Right now PlotHooks carries a show_help callback. OnHelp passes env_.options().AnalysisHelpList to it, and showEvent enables helpAction only when that option is non-empty and the hook is set. So the window cannot load or present topics on its own, and every owner has to reimplement the step from file name to topic dialog. Help is a program-wide service rather than another window hung off this one, so I'd put it in PlotEnv as a HelpDesk pointer that defaults to nullptr, next to the options it reads, and drop the hook. In showEvent the rule stays the same (non-empty AnalysisHelpList and a help desk present), but once the action is enabled I call LoadList there and keep the result in a shared_ptr<HelpList> member. OnHelp then passes that member to the help desk's ChooseTopic, or does nothing when help is null.

Loading on every show means a changed option is picked up after hide and show. The header only needs forward declarations of HelpDesk and HelpList. The .cpp includes help_desk.h, and the PlotHooks comment loses its Help note. The test should build a real HelpDesk and check two things. With an empty list, helpAction is disabled. With TranAnlHlp.LST set and the window reshown, triggering Help brings up the "Select Help Topic" dialog, which proves the list really loaded.